The only thing a second start of Clipstow can tell the running one is "show yourself", and it gets no answer back. I want desktop shortcuts and scripts to drive the running program: capture the Clipboard into a slot, switch auto mode on, off or toggle it, show or hide the main window, show the remote window, and quit. Each command should print the program's answer, exit non-zero when it fails, and say clearly when Clipstow is not running. Uninstalling should also remove the autostart entry.

At present `SingleInstance` offers `claim()`, `activateRunning()` and an `activationRequested` signal. The second process sends one fixed poke over a socket that only the user can open. Nothing goes back to it, so it learns nothing beyond the fact that the poke arrived. A command such as "capture 2" needs two things the channel lacks: a request text, and a reply that says whether it worked and why.

I'll change the channel so it carries requests and answers. The first instance emits `requestReceived` with an `InstanceRequest` that holds the text and is answered with `answer(done, text)`. The asking side gets an `Answer` whose outcome is one of `Done`, `Failed`, `NoAnswer` or `NotRunning`. A plain second start keeps sending "show" and does not wait for the reply, which keeps the ordinary start-up fast. Answers may contain line breaks and backslashes, so the framing has to escape them. A request longer than `MaxRequestLength` is cut off, and the sender sees `NoAnswer` rather than hanging.

The meaning of each command goes into a separate `InstanceCommands` class, not into `SingleInstance`, because it needs the `MainWindow`, the remote window and the collector. A request can come in before those windows exist, for example the program's own "show" at start-up. So requests wait in a queue until `attach()` and then run on the next turn of the event loop. A command can open a dialog, and more requests can arrive while it is open, so each request leaves the queue before it runs. The sender may stop waiting before the answer is ready; holding the request in a `QPointer` avoids answering an object that is already gone. On the command line, `send()` prints the answer text to stdout on success and to stderr otherwise, and returns 0 or 1.

Several edge cases need defined answers. In auto mode, "capture N" selects slot N for auto capture and writes nothing to it. "capture" with no number uses the active slot. A slot number out of range, an unknown auto argument, an empty Clipboard and an unknown request each fail with a message that names the problem. "quit" with typed text asks about saving, and a cancel keeps the program running. When another modal window holds the program, nobody can answer that question. In that case the typed text goes into a file named after the slot's file with an ".unsaved-" suffix, and the program ends.

Uninstall also changes: it now deletes the autostart entry. Its test therefore has to point `XDG_CONFIG_HOME` at a temporary folder and restore the old value afterwards, so it never touches the real configuration. The Windows-style Run value under another program's key must still be left alone.

The tests should pin this down. The asker blocks while it waits, so in the channel test it runs on another thread with `std::async` while the main thread processes events. That test checks that the plain start's "show" arrives, that a `Done` answer keeps its line breaks and backslash, that a failed request gives `Failed`, that an oversized request gives `NoAnswer`, that the first instance received the requests in order, that the socket permissions still exclude group and others, and that `NotRunning` comes back once the first instance is destroyed. A second test walks through the commands one after another. It checks each answer text and its effect on the slot files, the active slot, the remote window's buttons and the `closed` signal. It drives the blocked quit from inside a `QDialog::exec()`.